Two results-listing tests can't fail on their own. The per-D total check rebuilds each expected total from the listing's own amounts using the same formatting, so a wrong split or a wrong pool passes unnoticed. The cut-line check builds its expected line from a slice of the line under test, so any entry-fee digits would pass. I want both tests to state their expectations independently: each D's total should come from the associations' published percentage splits of a known pool, and the cut line should spell out the exact digits expected for a 1e67 entry fee.

EachDTotalIsTheSumOfItsOwnPlaces loops over Ibra, Brn4d and Nbha4d and 2 to 7 Ds. For each D it adds up listed.result.amounts[d] and formats the sum with "%.0f" for Ibra or "%.2f" for the others. It then compares that string to listed.table.divisions[d].total. Both sides come from the same payout computation. If the engine split the pool 55/45 instead of 60/40, or got the pool wrong, the sums would move with the totals and the test would still pass. It also shares FormatString with the code under test, so it can't catch a formatting bug either.

I'll give the expected values independently. The event is 300 riders at $40, 70 % paid back, and $500 added. That is 8400 plus 500, so a pool of $8900, and each percent of it is $89, or 8900 cents. I'll write a table of each association's percentage split for 2 through 7 Ds, indexed by ds - 2. The expected total for a D is then 8900 times its percent in integer cents. I'll build the string without FormatString: whole dollars for Ibra, and dollars, a dot and two-digit cents for the others. Short cents need zero padding, even though with these splits the cents always come out as 00. Integer arithmetic keeps any rounding ambiguity out of the reference. I'll assert the division count against the split's size rather than ds, so a wrong number of Ds fails before we index past the end.

The splits have to be transcribed carefully, because they are now the thing the test checks. Ibra's 5-D split (25, 23, 20, 18, 14) differs from Brn4d's (26, 23, 20, 17, 14) and Nbha4d's (27, 24, 20, 17, 12). The 3-D and 4-D splits differ too, while 6 and 7 Ds are the same for all three. Each row should sum to 100, which is a quick check on my typing. I'll keep the existing guard that place 30 is paid for methods other than Brn4d. Without it, a total that leaked into the next D's first place would go unnoticed. I'll add a comment explaining where $8900 comes from.

LinesTooLongForTheListAreCutAndMarked has the same flaw. It builds the expected cut line from cut[1].substr(30, 99), so beyond the prefix and the marker, the only real constraint is that two characters read "99". I'll write out the whole expected line instead. It is the exact decimal expansion of the double nearest 1e67, 9999999999999999827367757839185598317239782875580932278577147150336.00, followed by the Added Money text, then "Places" and the "..." marker. This pins down both the fixed-point digits and where the cut falls. IsCutLine, HasCutLine and the kListingLineMax loop stay as they are.

The formatting test file is moving away from glibc's printf as its reference toward a hand-built exact expansion. That matches what I'm doing here: the expected digits for 1e67 don't depend on the platform's printf. In the dialog test, the huge-values case only checks line lengths, which an empty listing would pass. It should also assert the line count, 5 plus 4 times 32 for 4 Ds of 30 places, so it fails if nothing was listed.

After this, the per-D test pins the actual percentages each association pays at each D count, plus the pool arithmetic and the dollar formatting. It fails on a wrong split, a wrong pool or wrong decimals, not just on internal inconsistency. The cut-line test pins the exact characters, not just the prefix and the marker.